When reversing a clip, the reversed copy gets made, but the clip often doesn't switch to it and the progress box stays open. This is worst when the canvas is paused. The clip should pick up its copy and the box should close by itself, with no further input from the user.

Today Finish refuses a ready copy if IsBusy() still reports the worker as running. OnThreadEnd stores m_bReady as its last step, after it sets the item and output. That means a copy can be complete while the worker's thread is still finishing, and Finish turns it away. The ready flag is stored last on purpose, so checking it alone is enough, and I can drop the busy check. The second gap is that the switch only happens during the engine thread's canvas pass. A paused canvas that nothing touches never draws again, so the switch never runs. I want the interface to request that pass rather than have the worker call Finish itself. Finish needs the editor and belongs on the engine thread.

So when the copy is done, OnThreadEnd sends kNotifyProgress with value 99 and the item. On the view side, a reverse-progress event with value 99 probably needs to trigger RequestCanvasFrame. The engine then reports 100, which closes the box. The UI test should check that after the reversed copy appears, the progress box closes on its own within a timeout, with nothing pressed.